An export finishes and looks valid even when some memos contain lines the export file cannot carry, because they look like the file's own marker lines. I want the normal export to refuse in that case and report which memos are affected, so no silently broken file is handed on. The internal exports that read the data back keep working.

Right now writeExport runs each section's writer procedure against the context and returns the writer's replaced-character count. By the end of that loop the context already collects memosWithMarker(), but nothing looks at the list. My plan is to check it once, after every section has been written, and not inside each memo writer. That way one failure lists all the offending memos through memoMarkerReport, wrapped in an ExportPrecheckFailed. I also add writer.endFile() after the check, so a refused export never gets its closing part and can't be taken for a finished file.

The refusal is controlled by options_.refuseMemoMarkerLines, which probably defaults to on. exportPastPaymentConditions and exportPrivately both set it to false. exportPrivately exists to run the check itself, and it has to read on past such a memo. I still need to look at the other ExportOptions users. Tests should pin down three things: a marker-like memo line raises the exception and names every such memo, the file is not ended in that case, and with the option off the export completes and still returns the replaced count.